The proxy tests skip silently whenever a proxy server's port is missing from the file named by OXNET_PROXY_ENV. A broken setup therefore shows up as a green run with skipped cases, and nobody sees that SOCKS, HTTP CONNECT, BIND or UDP coverage was lost. Each case whose server is absent should fail instead, and the failure should say why: the variable is unset, the file was never written, or a particular server did not start, with whatever reason the setup script recorded. The password cases should also run against a single authenticating SOCKS5 server rather than two.

Today ProxyPort reads the port for a key from m_mapEnv. When the port is 0 it prints a note to stdout naming the key and the path, and each caller then calls GTEST_SKIP. That pattern repeats in the parameterised connect test and in the UDP, handshake-cut-short and listen tests. A run where dante, microsocks or tinyproxy never came up looks like success with a few skips. The printf text also goes to stdout apart from any test result, so it is easy to miss and never attached to a failure.

I want the missing server to turn into a failure that carries the reason. I split ProxyPort into two parts. It goes back to being a plain lookup that returns 0 when the key is absent. Beside it I add Missing(key), which builds the explanation. Each test then does ASSERT_NE(0, usProxy) << Missing(key). That is a hard failure at the start of the test, with the message sitting next to the assertion in the gtest output. I could have kept one function that both fails and returns, but a gtest ASSERT inside a non-void helper does not compile cleanly, and streaming the reason at the call site is the idiomatic form.

Missing should tell apart the ways the setup can fail. If OXNET_PROXY_ENV is unset, the binary was probably run outside ctest, so the Proxies fixture never started the servers, and the message says so. If the variable is set but PROXY_HOST is not in the map, I treat the file as unreadable or never written, on the assumption that proxies.sh always writes PROXY_HOST. Otherwise I look up MISSING_<key>, the reason proxies.sh recorded for that server. I still need to check that proxies.sh actually writes PROXY_HOST and MISSING_<key> entries, and change the script if it does not. If no reason was recorded, the message falls back to "its server did not start". One more detail: reading m_mapEnv with operator[] inserts empty entries. That is harmless here because the map is only consulted afterwards.

The case table has two authenticating SOCKS5 servers, dante on DANTE_AUTH_PORT and microsocks on MICROSOCKS_AUTH_PORT, each with a success case, a wrong-password case and, for dante, a missing-password case. With failures now hard, every server the table names must reliably start. I drop the DANTE_AUTH_PORT cases and keep one set against microsocks. "Socks5Password" succeeds, "Socks5WrongPassword" expects 86, and "Socks5NoPasswordWhereNeeded" expects 10043. The last one moves to microsocks, so I have to confirm that microsocks refuses a no-auth method offer in a way the engine reports as 10043, the same as dante did. Unauthenticated dante stays in use for SOCKS4, SOCKS5, the SOCKS closed-target cases, BIND and UDP.

Other things change with this. proxies.sh probably no longer needs to start an authenticating dante. The header comment should point at scripts/proxies.sh and say that an absent server fails its case. The ctest fixture setup has to exist for the message about running under ctest to be true, so I need to check how Proxies is wired in CMake.

To verify, I run the suite with OXNET_PROXY_ENV unset, with it pointing at a nonexistent file, and with one server's port removed and a MISSING_ line present. Each run should fail the affected cases with the matching message and no longer skip them. With all servers up, every case should pass, including the microsocks no-password refusal.